When the interactive sound setup is waiting for a line on the terminal, pressing Ctrl+C or sending SIGTERM does not end the show the orderly way. The dialogue just quits as if input had ended. An interrupt during the setup prompt should stop the show like a break does anywhere else, in both windowed and headless runs.

Right now `ask` treats any failed `fgets` as `Answer::Leave`. So when SIGINT or SIGTERM interrupts the read, the prompt is abandoned and the setup carries on as if stdin had closed. The pending break is only noticed later, if at all. Two things have to hold. The signal has to land on the show's thread so the read there actually returns with EINTR. In the window path the mask is currently set only after the `Window` is opened, so SDL's threads may start unblocked. I'll move the blocking to the start of `runInWindow` and undo it on every return path. In the headless path I'll block the signals just around `openSdlSound` so SDL's threads inherit the mask.

Then, in `ask`, when `ferror(stdin)` and `errno == EINTR`, I call `pollMachine()`. That is the contact at which the break handler runs. Per the documented contract, a handler that returns declines the request, and without one the process exits with status 1. If the handler declines, I still return Leave. I'm not retrying, because a retry could loop on repeated signals. Plain EOF keeps its current behaviour. A test should send SIGINT while a prompt waits and check that the break handler runs.